The pill's widget classes (the waveform, thinking, text, icon and learned-notice views, the undo ring button, the glass pill and the tuning window) lack Qt's meta-object support. Their real class names are invisible at runtime, so qobject_cast, metaObject()->className(), styling and debugging treat them as their Qt base class. Every one should register as its own Qt type.

Right now WaveformView and ThinkingView, like the other pill views, derive from PillContentView, and through it from QWidget, but none of them declares Q_OBJECT. At runtime each one therefore reports its nearest base's meta-object. className() returns a Qt name, qobject_cast to our own types does not work, and anything that walks the widget tree by type or uses class-based style selectors cannot tell the views apart. Each class in the hierarchy needs its own macro, so the base alone is not enough. The fix is to add Q_OBJECT to every such class, in these headers and the sibling ones, rather than leaning on objectName strings or dynamic_cast.

Adding the macro means moc has to process these headers. I need to check that the build runs moc on them, through AUTOMOC or an explicit list. I also need to watch for classes defined only in .cpp files, which would need a .moc include. A test should confirm that metaObject()->className() on each view returns its own name and that qobject_cast<PillContentView*> succeeds on a WaveformView.